Several test sources have lines that run past the project's line-length limit. One example is the designated-initializer PeriodStats assignment in the Driven test helper's periodOf. These lines are hard to read and review, and they make the formatter report differences. The code should be re-wrapped to fit the limit without any change in behaviour.

In the Driven test helper, periodOf builds a PeriodStats with designated initializers and assigns it to this->period before calling onPeriod. The braced initializer is packed onto two long lines that wrap in arbitrary places, so the formatter would re-lay it out. The same kind of overlong lines probably appear in other test files too: long QCOMPARE calls, chained .arg calls, initializer lists and one-line function bodies.

I am putting one designated field per line, aligned under the opening brace. This matches how the formatter breaks a braced list once it no longer fits, so a later formatting pass should leave it alone. Hand-wrapping at some other point would only get undone. The field order has to stay periodStart, periodLength, shots, hits, missed, avgHitDistance, avgHitTime, because designated initializers must follow declaration order. The values must stay exactly as they are: shots is hits + 5 and avgHitTime is ageMs. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.